Loading a large register map is slower than it should be. A map can expand to many thousands of registers and fields, and for each one the loader does small bits of string work on every dotted name it builds and every register name it stores. That overhead adds up and makes big maps sluggish to open. I want the string handling on this per-register path to be cheaper. The output must not change: the same register names, dotted field paths, sizes and warning texts, including the warnings that quote a register's name, such as those for size and duplicates.

Right now `joined` builds a dotted path by reserving capacity and then appending the prefix, a dot and the name. Each append checks capacity and updates the string's size. `add_register` takes the register name as a const reference and copies it into `reg.name`. That copy is cheap because it is shared, but it still changes a reference count when it is made and again when the caller's string goes away. Both run once per register or field, so their small costs grow with the size of the map.

For `joined` the final length is known in advance: prefix size plus one plus name size. So I can construct the string at that exact size with `Qt::Uninitialized` and copy the prefix, the dot and the name straight into its buffer. That writes every slot exactly once, so no uninitialized character can leak. An empty prefix or empty name still gives the same result as before, a leading or trailing dot, which matches the old behaviour. I prefer this to tuning the `reserve` call, because the appends would still do their checks.

For `add_register` I take `name` by value and move it into `reg.name`. Callers that pass a temporary, such as a fresh result of `joined`, then hand over the buffer with no sharing at all. After the move `name` is empty, so every later use in the function must read `reg.name` instead. That means the size warning, the "does not fit" warning for reset values, the `first_named` duplicate lookup, and both duplicate-name messages. If I miss one, it fails quietly and prints an empty name. I should also look at the call sites and use `std::move` where a caller has no further use for its string.

Tests should pin the exact output. That covers dotted paths for nested fields, an empty prefix, the size warning, the value-fit warning, and the duplicate-name warnings on both the first and the later register. Each of these must still quote the full register name. The register order and count should also stay the same as before.